Launching the viewer with a folder or an image path on the command line has no effect today: the window always opens on whatever folder the settings choose. When a folder is given, it should open there for that start only, without changing the saved settings. When a file is given, it should also be selected in the thumbnail grid and shown in the preview. The Help menu also needs a working "最新バージョンの確認" (check for latest version) command.

Right now InitialUpdateFrame gives every view its initial update and makes the tree the active view. The tree's OnInitialUpdate picks the starting folder from Settings::InitMode and InitDir. Nothing passes a path from the application to the panes. So I need to store a start folder and file on the frame, set before InitialUpdateFrame. The panes reach the frame through the site interface, so I will expose the folder there as StartFolder(), and the tree will try it before the settings. A folder that cannot be entered falls back to the settings. SetStartPath drops the file when the folder is empty.

After the views update, the file is selected only if Folder() still equals the start folder and FindTileByName finds the file in the grid. In that case the frame selects it, scrolls it into view and makes the grid active. Otherwise the tree stays active, as it does today. Opening the preview cannot happen inside InitialUpdateFrame, because the preview has to lie above the frame, which is not shown yet. So I will split that step into OpenStartFile, called after show(). It runs only once, guarded by a flag that it resets. Tests should check:
- the settings are never written from the start folder;
- a missing or unlisted file leaves the tree active;
- an unreachable folder falls back to the settings.

The version check is a separate command. It reads the version file named at build time or by QUILLA_VERSION_URL.